A run started from a script holds its guider settings to limits of its own, while the window's controls take theirs from the settings model, and the mirror-settle property hard-codes 9999. These can drift apart. Every place should take one set of limits, so scripts, controls and the driver agree.

Today SequenceRunner::Start clamps ditherPixels, ditherSettleSeconds, ditherEvery, guideWaitSeconds and retakeSuspect with std::clamp against MAX_* constants declared in the runner header. RangeOf in the settings model reads some of those same runner constants for its spin-control ranges. So the two sets of limits agree only because both sides share those constants and restate the lower bounds, such as 1 for ditherEvery. The driver's SettleNP maximum and its error text spell 9999 out by hand. I will make RangeOf the only source. I will move the guider maxima into the settings model, and give DITHER_EVERY the FIELD_MAX bound it already equals. I will expose a small helper that clamps a value to RangeOf and have Start call it for each setting, which means the runner must include the settings model header.

The driver should build both its settle maximum and its message from RangeOf(RunSetting::BEFORE_DELAY).max. The message needs a std::string before c_str(). The runner's local US_PER_MS probably clashes once the new include comes in, so that needs a look. Tests should pin down that the helper leaves in-range values alone and clamps values below the minimum and above the maximum. They should check that ditherEvery 0 becomes 1. They should also check that Start's held settings match RangeOf for every guider setting.